The desktop's send-back code and the device program each describe the device's answer to a mail or job frame on their own terms. On this side it is a 40-byte character array followed by a raw FILETIME read straight into memory. Sync types appear only as bare numbers like 1 and 3. The two programs should read and write that answer from one shared description of the wire layout, with the time decoded as little-endian. The sync-type checks should say what each value means. A layout change should then be made once, and a mismatch should fail to build rather than corrupt IDs or times.

Today ReceiveMailAnswer reads 40 bytes into MailAnswer::entryID and then 8 bytes straight into a FILETIME. It NUL-terminates the ID at the end of the field. The 40 and the FILETIME's in-memory layout are this file's own assumptions. The import side's SendAnswer likewise writes a 40-byte field and a raw FILETIME. The shared link header is gaining a packed MailFrameAnswer: EntryID[40], then TimeLow and TimeHigh, with static_asserts for 48 bytes and offsets 40 and 44. I want both ends to build on that. SendsToDevice and KeepsDeletionFromDevice compare SyncType against 1 and 3, which should become SyncBothWays and SyncServerToDevice. CountItemsToSend gets the same rename so the three checks stay in step.

I keep the two receives and the failedPart codes 1 and 2, because callers probably trace on which part failed. The split point is offsetof(MailFrameAnswer, TimeLow), not a literal. The bytes go into a buffer of sizeof(MailFrameAnswer) and are then decoded field by field. The ID is copied from offsetof EntryID, and the time halves come from ReadLE32 at their offsets, low first. That keeps it endian-explicit rather than trusting a memcpy into FILETIME. I size MailAnswer::entryID from sizeof(MailFrameAnswer::EntryID) and keep its forced terminator. An ID that fills all 40 bytes without a NUL still ends inside the field. I still need to check that ReadLE32 and offsetof are reachable from this file's includes.

A test should feed a 48-byte answer with a known ID and distinct low and high time words, and check both halves land correctly. It should also check that a 40-byte ID with no NUL is cut at 39 characters. A short first read should give failedPart 1, and a short second read failedPart 2. Pairing this with the import side's SendAnswer round-trips the frame end to end.